A request run under a route time-out currently uses two threads besides the caller's: the HTTP I/O thread and a separate thread that waits on context deadlines. Ordinary command runs should use one helper thread for both, so that each run starts less machinery.

Today the entry point in `run` returns early for the quick answers, then sets up signal handling and goes on to the real run. Any context deadline made after that point waits on the deadline machinery's own thread. Meanwhile the HTTP client runs every connection on its I/O thread. Nearly every deadline in a normal run is a request's route time-out, so a timed request costs two extra threads when one would do. The net layer now offers `net::keep_deadlines_on_io_thread()`. It moves deadlines onto the I/O thread as timers, and that thread starts with the first deadline set after the call. So all I need here is to call it once, after the `answers_at_once` early return and before the signal setup.

I put the call after the early return on purpose. The quick answers already avoid a signal trap and its thread to stay fast. They should not pay for this switch either, and putting it before the return would gain them nothing.

One trade-off: on the I/O thread, a deadline fires only once the handler in progress is done. I accept that, because those handlers are short steps. The net layer's test already covers a deadline hitting during headers on both threads, a deadline with nothing in flight, and a context destroyed early. It probably needs nothing further from this file.